Benchmark runs take too long when only a quick check is needed. The memory benchmark should allow a brief run that leaves out the rows with a million messages or more. A mistyped or unknown command-line flag should make the program stop with an error rather than run silently.

Today main calls benchmark::Initialize and then goes straight to RunSpecifiedBenchmarks. Initialize takes the flags it knows out of argv and leaves the rest. A misspelt filter, or a flag meant for the bench script, is left in argv and then ignored, so the full suite runs. That suite includes the rows for 1 and 3 million messages, and nobody is warned. So I add a check with ReportUnrecognizedArguments after Initialize and return 1 when it reports anything. The same check goes into the other benchmark mains so they all behave alike.

For the brief run I write the filter in the header comment, after a "scripts/bench --brief:" marker. I don't add a flag or a code path. The script can probably read that marker, and the rows stay in one place. The filter -/[0-9]{7}/ excludes names with a seven-digit argument, so the 0.3 million row stays and the 1 and 3 million rows go. I still need to check that the script reads the marker and that it matches the benchmark names.